A night whose archive copies fail still ends with a normal exit code. FF files or logs that could not be copied into ArchivedFiles (for example on a full disk), or that a program's own backup could not make, are logged one by one, but the night reports success. Operators and scripts need such a night to end with a distinct non-normal code, show a total count, and report it in the result.

Right now Session::Run writes the offsets, calls onRelease, and then sets the exit code. The code starts from the cause, moves to kExitStopSignal when a stop request cut the night short, and moves to mergeFailure_ when the merge failed. ArchiveFiles and CopyLogs only log " ===> %s not archived". Nothing counts those failures, so a night with a broken archive passes for a good one. I will keep a running notArchived_ count. It is bumped for each failed move or copy, and by the whole list when a lack of room stops the copy before it starts. A program like grab817 keeps its own FF backup, and the library cannot see whether that backup worked. So I add a programArchive hook that returns how many copies failed and takes the same say callback as onRelease. I call it just before onRelease, while the program still holds its resources.

Order of precedence matters. An early end, a stop signal and a merge failure each keep their own code. kExitArchiveIncomplete applies only to a night that is otherwise normal. Even so, the " ===> %d files were not archived" summary is logged whenever the count is above zero. I also expose filesNotArchived in SessionResult. The full-disk test should count the missing copies itself and check that filesNotArchived equals that count. When a merged file exists, it should check that the exit code is kExitArchiveIncomplete or normal to match. It should also check that the summary line appears.